On a drawn cross section, the parameter boxes' headings and scale-end numbers can overlap each other and the borings' names. All labels on the cross section should be placed together, with a parameter box's labels moving up until they clear the others, so the section stays readable.

Today tsectstart draws the frame, fills, borings and parameter boxes, clips to the plot area and then calls separatelabels(firstPlotObject, area). That pass works from the canvas objects after drawing. It probably does not know which objects came from which boring's parameter box, or which way each one may move. So a box heading or the AN minimum and maximum can still land on a boring name. The drawing code for the boxes now records its labels as it draws them, with an Up move, a BoxLabels kind and the owning boring's name. The placement step should use those records rather than guess from geometry afterwards.

So I clear sectionstate().SectionLabels after the frame is drawn and before the fills, borings and parameter boxes are drawn, which keeps stale records from an earlier section out of this one. After clipping I call sections::placesectionlabels with the plot rectangle built from area, firstPlotObject and "cross section" as the name. Clipping still comes first, so only labels that survived it are moved. A test should pin down that a heading drawn at a boring name's height ends up above it, clear of it.